In the save-as panel, pressing Return in the name field does nothing. Users expect Return to save under the typed name, the same as tapping Save, and having to reach for the button slows down a common action.

Today SaveAsPanel hooks the save handler only to the Save button's touch-up-inside event. The lambda captures the shared handlers and a weak pointer to the text field. When it fires, it locks the field and calls handlers->save with the field's text, as long as both the handler and the field are still there. The text field has no target of its own, so ending editing with Return never reaches the save handler.

I hoist the lambda into a local and register that one callable twice: on save_ for UIControlEventTouchUpInside, and on field_ for UIControlEventEditingDidEndOnExit. Both paths then share the same null checks, so I avoid writing a second copy that could drift. The weak capture of field_ matters even more now that the field is a target of its own control. A strong capture would likely make the field keep itself alive. A test should check that Return in the field calls save with the current text exactly once, and that the Save button behaves as before.